Building a saver with the packing tool can take a while when the player, preview, pictures, background and music add up to a lot of data. During that time the tool shows nothing, so the user cannot tell whether it is working or stuck. The user also learns that a package is too large, or that an extension is wrong, only after the writing has begun. The tool should report how far writing has got, and should check the limits on the planned package from file sizes alone, before any file content is read or written.

Today WriteSaver does three things in one pass. It measures every member file with SizeOf, builds a PackagePlan through PlanPackage, and streams the player, the preview, the picture table, the pictures, the background, the music table, the music, the text block and the trailer into the output file. Stream copies each input through the one shared buffer in blocks. Nothing outside can watch this happen. The planning that would catch the 2 GiB limit and bad extensions exists, but a caller can reach it without writing only by measuring every file into MemberSizes itself and calling PlanPackage; otherwise it comes through WriteSaver, and by then the output is already open and being written. The header comments say PlanPackage takes care of the limit and the extensions.

So I need two things: a way to get the plan without writing, and a way to watch the bytes as they go out. For the plan, I move the size gathering into a helper, SizesOf, in an anonymous namespace. It fills MemberSizes from the spec, covering the optional preview, the pictures, the optional background and the music. I then add PlanSaverFromFiles, which passes SizesOf(spec) and SizeOf(playerPath) to PlanPackage. WriteSaver calls the same helper, so the early check and the real write cannot drift apart in how they measure. Making callers build MemberSizes themselves would mean writing that logic twice. Those files could still change between planning and writing. Stream already compares in.Size() against the expected size and throws PackageError naming the file, so a fresh plan inside WriteSaver stays correct.

For progress I add a callback, WriteProgress, defined as a std::function taking the number of bytes written so far. It defaults to empty, so existing callers of WriteSaver still compile. WriteSaver keeps one running total, written, and passes it by reference together with the callback into every Stream call. Stream adds each block's byte count to the total after the write and calls the callback if one was given. The count is cumulative across all members, not per file, so the caller can compare it against a total it works out from the plan. The picture and music tables, the text block and the trailer are written directly, not through Stream. They do not advance the count, so the last reported value falls a little short of the final file size. A progress display should probably be built around the member byte total, or it should be finished explicitly at the end.

The empty-callback case has to cost nothing beyond a boolean test per block. A zero-size member never enters the loop and never reports, which is fine. The callback runs on every block of the copy, so it should be cheap. Any exception it throws will escape WriteSaver like a write error does.

Beyond this file, the header needs the new declarations and <functional>. The command-line tool will likely call PlanSaverFromFiles up front and drive a progress display from WriteSaver. In the same spirit, VerifyPackage can take a callback that reports after each picture how many are done out of how many.

Tests should pin down a few things. With a callback attached, the reported values must rise strictly, and the last one must equal the sum of the player and member file sizes. The output must be byte-identical with and without a callback. PlanSaverFromFiles must return the same header that WriteSaver returns. An oversized set of files must throw from PlanSaverFromFiles before any output exists.